The MD5 tests check the context that FinalMD5 leaves behind (the digest, the chaining values and the bit count) on only two hand-picked messages, in a test of its own. The agreement test against OpenSSL already runs every length up to 1100, fed in pieces, and repeats most of that setup. Padding bugs sit at block boundaries, so two spot checks are too few. Fold the context checks into the every-length run so each length pins the whole final context. Keep the known "abc" digest and the transform count, and trim the repetition.

Today these checks sit in two tests. The first hashes every length from 0 to 1100 in one call and again fed in random pieces, and compares both digests with OpenSSL. It then hashes files of 0, 3, 1024 and 300001 bytes, directly and through CalculateMD5WrapperA. The second builds a Counting subclass that overrides TransformMD5. It hashes "abc" and sixty 'a's and checks three things: dwState matches uchDigest, dwBitCount[0] is 448 or 960, and "abc" gives the known digest. Last, it counts four transforms for a 200-byte buffer. The context checks therefore touch only lengths 3 and 60, one on each side of the 56-byte padding split. Lengths 55, 56, 63, 64 and their multiples are never checked.

Both spot values come from one rule. The count holds the whole blocks of the message plus 56 bytes when len % 64 is below 56, or 120 bytes otherwise, all times 8. That gives 8 * (len / 64 * 64 + (len % 64 < 56 ? 56 : 120)), which yields 448 for 3 and 960 for 60. Stated this way, the check can run inside the length loop on the context that was just fed in pieces. That also covers the split-update path, which the old test, with a single UpdateMD5 call, did not. In the same loop I compare the digest with OpenSSL, then require hex(uchDigest) + hex(dwState) to equal hex(d) twice. So the context's digest and its chaining values both match the one-call result.

dwState is an array of unsigned int, so hex now takes a const void* and casts inside, and callers drop their reinterpret_cast. Reading the words as bytes assumes the state is laid out little-endian, as the old check did too. I use the Counting subclass as the single CMd5 for the whole merged test. The virtual dispatch check then needs no second object, and the transform count can hash the first 200 bytes of the random data instead of a fresh buffer. Three whole blocks plus the padded one still give 4. I keep the "abc" vector as one CalculateMD5 call, because a fixed known answer still guards against OpenSSL and this code agreeing on something wrong.

I drop the 3-byte file. Every short length is already compared as a buffer, and the 0 and 1024 files probably cover the small-file read path well enough. 300001 still crosses several read blocks. This is an inference about the reader and is worth a glance before I commit to it.

In the validation test, the final three expectations on the descriptor count, the match count and the untouched 0xAB output become one EXPECT_TRUE. A failure then reports less detail. I accept that because the test already names what it guards, and a failure is easy to localise by hand.

What the merged test has to pin down is this: at every length, each of the digest, the state words and the bit count agrees with its reference after piecewise feeding. The OpenSSL comparison and the known "abc" digest must both hold, and the 200-byte hash must make exactly four overridden TransformMD5 calls. Since the checks inside the loop are ASSERTs, the first bad length stops the loop and reports that length.